The helper that reads a whole file into memory is private to one source file, so other test code cannot reuse it and would have to write its own copy. It should be reachable through the shared WholeRun test harness instead.

Today contentOf sits in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. Its only caller here is the ProductService constructor, which loads each served PNG from the kit directory and registers it as a 200 "image/png" response. Because of the anonymous namespace, no other translation unit can call it. That probably matters because the tests that drive WholeRun are being reworked and may want to read files the same way.

I want to make it a static member of WholeRun rather than a free function in the header. WholeRun is already the harness the tests include, and the helper needs no instance state, so a static member declared as public next to productFiles and autopilotLog fits. ProductService is not a WholeRun, so its call has to be qualified as WholeRun::contentOf. The behaviour stays exactly as it is, including the empty result for a missing file. A check should confirm that the served pictures still match the kit files byte for byte, and that a caller in another file compiles and links against the new declaration.